When the game quits, it writes the last player's name to the profile, and that write can fail, for example on a read-only or unwritable folder. Today the failure passes silently. The player should be told that progress is not being kept, and why, and should hear it no more than once a run, as when a save fails.

In GameExit, once a record is loaded, the game calls GKSetProfileString("Database", "LastUser", ...) and ignores what it returns. Then it copies to the shared save. The save code now tells the player, once a run, when a save cannot be written. It names the folder and the system's reason through TellCannotSave and platform::FileErrorText. A failing profile write at exit is the same situation, so it should go through the same path. Reusing that path keeps the once-a-run promise, because a player who already heard of it during play is not told again on the way out.

For the folder, I take the directory of GKProfilePath using GKPathDirectory. That needs core/GKPath.h. The reason comes from errno, so nothing should run between the failed write and the FileErrorText call. I leave the case where no record is loaded alone, and CopyToSharedSaveStep still runs after a failure. A test should probably point the profile path at a folder that cannot be written and check that exactly one message box appears, naming that folder.